The receiver captures sound through Qt's multimedia layer. With it, a test that uses the private sound server loop has to wait until the loop shows up in Qt's device list. Capture should instead go straight to the sound server, the same way everywhere. Tests, the probe and the app should then simply name a source and play.

In this input-level test, a QtAudioInput is built and pointed at loop.source, but only after runUntil has polled loop.listed() for up to 5000 ms. That wait exists because Qt's device list has to catch up with the new PulseAudio loop before the device name means anything to it. Once capture reads from the sound server itself, the source name is enough, and the wait is dead weight. I could keep the poll as a guard, but it would only test Qt's enumeration, which no longer matters here.

So I swap the include and the type for SoundServerInput and drop the listed() poll. I keep the skip on MOSAIC_SOUND_SERVER and the loaded() assertion. The same swap has to happen in the live-capture test, the chosen-device test, the probe and the app's main. The test should still show that the level of the played sine reaches the display when useDevice is given the loop's source name directly. It should also make clear that no start-up wait is needed before capture.